Today eolvert-cli converts single files only. Given a folder as a path, it refuses with a usage error that folders are not supported, so command-line users cannot do what the window's folder run does. The command line should accept folders and files in any mix, walk each folder and convert the matching files, and add everything to one report. The mask should come from -m when given and otherwise from the mask Eolvert already keeps in the user's settings. The command line must only read that stored mask, never write it, and an empty stored mask should be reported as a usage error.

Right now main parses the command line and calls CheckPaths on the paths, which throws a UsageError for a path that names nothing and also for one that names a folder. Run then calls ConversionRun::ConvertSingleFile for every path. Folder support needs two things from elsewhere. CheckPaths has to report which paths are folders, so it will return a vector of RunTarget, and ConversionRun gains ConvertFolder(folder, mask). This file then carries the targets from main into Run and sends each one to the right call.

The mask is the open question. -m wins when given. Without it I fall back to the stored mask through LoadExtensions. I only do that when at least one target is a folder, because a run with only files has no use for a mask and should not touch the settings at all. The settings accessor is currently called ProgramSettingsStore and sets the section explicitly. I am renaming it EolvertSettingsStore and updating every caller so the window and the CLI clearly share one store. A CLI-only copy of the store path is the alternative, but it could drift from what the window writes. The lookup happens inside Run's try block, so a platform error while reading the registry goes through the existing Fail path.

If the stored mask turns out to be empty, walking a folder with it would match nothing and look like success. I treat it as misuse and answer with exit code exitUsage and a hint to pass -m. That means pulling the "Try --help" printing out of main into UsageFailure so both places share it. A missing mask with only files is fine, and I only dereference the mask on the folder branch, where FolderMask always returns a value.

Tests should cover these points. Folder walk order (files before sub-folders, case-insensitive names), including the case of the mask matching a file with a CR in it. A link to a folder is not followed. Files and folders mixed in one run add up to one total. With no -m, the stored mask or the default is used, and the registry hive is unchanged afterwards. The old "is a folder" case leaves the bad-usage table, and an empty -m value becomes a usage error there.